Calls to predicates that the survey cannot resolve to a local definition, such as library or built-in predicates, are rendered as plain text with no link. Readers of the generated HTML cannot jump to documentation for them. We want such calls to link to an external target, and we want a way to list which outside predicates a file calls.

Survey maps each name/arity key through keys_ to an index, and keyPredicate_ holds the defining predicate for that index, or a negative value when nothing in the surveyed source defines it. When Marks::Next decodes a mark, the low two bits give the SiteKind and the rest give the key index. It sets current_.predicate but carries no link target, so an unresolved call has nowhere to point. I plan to add a keyHref_ table parallel to keyPredicate_. A caller-supplied function turns each unresolved key into an href, and the caller decides the URL scheme so the survey does not need to know it. I also plan an accessor that returns the unresolved keys sorted, so a caller can see what needs resolving.

LinkOutside may never be called, or keys may be added after it runs. For that reason Next checks the index against keyHref_.size() and uses an empty string_view when the index is out of range. Resolved keys keep an empty href. The Mark struct needs a new href field, and the renderer still needs to emit an anchor when href is non-empty. Tests should check that the list is sorted and holds only the unresolved keys. They should check that marks on an outside call carry the callback's value. They should check that href stays empty when LinkOutside is never called.